When many machines send a burst at once, the listening host applies everything that arrived in a single sync. That stalls the frame for as long as the burst takes to handle. The host should apply only a bounded share of incoming data per sync and leave the rest for later syncs, still in the order it was sent. If a link is cut while some of what it sent is still waiting, that leftover must be dropped, never applied, and its byte counts cleared.

Today `Receive` pumps the network and then goes through the whole of `h.stash`, handling each packet or link end. After that it clears the stash and calls `NetDropStash`. There is no limit per sync, so a crowd's burst is handled in one frame. I want to stop once the applied packet bytes reach a new per-host limit, `receivebytes` in `TNetLimits`. Whatever is left in the stash carries over to the next sync in the same order. That is what keeps objects appearing in the order they were sent. Because the loop stops only after the byte total reaches the limit, at least one packet is always applied, so a single large packet cannot block the queue forever.

Carrying the stash over has a cost. `h.stashbytes` and each link's `stashed` and `messages` counts no longer match what is actually waiting. I plan to rebuild those counts from the remainder after each pass rather than try to adjust them as packets are applied. Rebuilding is simpler and cannot drift. Resetting `messages` at that point is my guess at the per-sync meaning the old clearing had, so I still need to check it against how `NetDropStash` uses it.

There is a second risk. A link cut in `NetEndCut` could still have packets waiting in the stash, and they would be applied later as if nothing had happened. So when a link is erased, I remove its packets from the stash, destroy them, and take their bytes off `stashbytes`.

The test lowers `receivebytes` so that a burst of twenty packets cannot all be applied in one sync. It checks three things. First, one sync applies some objects but not all of them. Second, later syncs bring the count to twenty, with ids in the order they were sent. Third, after a second burst, cutting the sender leaves no objects, an empty stash and zero stashed bytes.